The scripted serial test double carries helpers that no test uses: one queues raw wire bytes as the reply to the next frame, and another reports how much input is still pending. Trim them so the test fixture's interface covers only what the tests really exercise.

ScriptedChannel is a scripted SerialChannel for tests. Callers queue answers to frames with ReplyFrame, ReplyLoader and ReplyNothing, and can inspect what went out with FramesWritten. It also declares ReplyRaw, which queues arbitrary wire bytes as the next answer, and an inline PendingInput accessor that returns input_.size(). As far as I can tell, nothing in the tests calls either one anymore. The goal is to shrink the fixture to the replies and inspections that tests actually rely on, which keeps the scripting vocabulary smaller and easier to reason about.

I will remove both declarations from the class. PendingInput is defined inline, so deleting it is self-contained. ReplyRaw probably has an out-of-line definition in the matching source file, and that has to go too, or the build leaves a definition with no declaration. Before deleting, I still need to grep every test for ReplyRaw and PendingInput to confirm there are no callers. The input_ member stays, because the remaining reply paths feed it. No new test is needed. The existing suite compiling and passing unchanged is the check.